The hand-driven tool tests cover the dossier form opened from the main menu, but nothing checks the test-line window ("Extra > Testvenster") the way an installer really uses it. That window lets someone compose a line (function, group, address), tick which lines to send, and press the send button. We need a test that drives it only through real clicks and keystrokes. The test should prove that exactly the composed telegram reaches the gateway and that letters typed into a number field are refused. Otherwise a regression in what gets sent could go unnoticed.

Today the dossier test opens its form by hand. It shows the main window, activates it, and scans the menu bar for the entry whose text, with ampersands stripped, reads "Bestand". It clicks that entry, waits for the menu to become visible, then clicks the invullendosieropties1 action inside it. The new test for the Testvenster needs the same journey through a different top-level menu, "Extra". Copying that block again, with another hard-coded title, would be a second fragile duplicate.

So I'll pull the journey into a fixture helper that takes the target QAction. Instead of matching a menu by its translated title, it walks the menu bar's actions and picks the top-level menu whose actions contain the item. That removes the label lookup altogether. On each failure it returns an AssertionResult that says what went wrong: activation, a click, the menu not opening, or no menu holding the item. The caller then just wraps the call in ASSERT_TRUE. The dossier test shrinks to one call and otherwise keeps its steps and expectations.

Composing a line means replacing whatever text a field already holds, and I want to do that by keys only, not by setText. I'll add a retype helper. It first types an empty string through hand::type to give the field focus, presses End, then presses Backspace until the field is empty, and finally types the new text. The Backspace loop stops at 80 presses, so a field that never empties cannot hang the test. I'm assuming hand::type with an empty string focuses the widget without typing anything. That still needs a look in the hand helpers.

The test itself first unticks every zend checkbox (zend1 through zend8) that starts checked, because earlier state or defaults could leave other lines selected. It then ticks only zend1, picks "Set" in combo l1, and types "x2" into gr1 and "17" into ad1. gr1 must end up as "2". That pins down that the number fields refuse letters, which probably rests on a validator in Ttestlijnen. If it doesn't, the test will expose it. The send button has no member I can name here, so I'll find it among the window's QPushButton children by its text, "Zend geselecteerde lijnen", and assert that it was found before clicking it.

The telegram expectation is that sent() equals exactly the two bytes 0x11 and 0x32. Since sent() returns everything the gateway received, an exact match checks both that the composed line was sent and that no other line was. I believe those bytes are the encoding of Set, group 2 and address 17. That reading needs checking against the protocol code before I trust it, and a mismatch would mean either the encoding or my reading is wrong.

Other pieces must already exist or be wired up. The test file needs to include app/testlijnen.h. forms() has to expose testlijnen, and m->estvenster1 has to be the Testvenster action in the main window. The odd member name is simply what the form uses. If forms() doesn't create testlijnen yet, the fixture's form setup needs extending. Beyond that, the test has no other edge cases worth adding: the focus, clearing and exact-bytes checks already cover the real risks.